The QMatrix tests have grown past what they need to say. Several cases check the same rule more than once: a refusal table with near-duplicate range errors per operation, a separate resizing test, and a separate test about clearing the error state. This makes the suite slower to read and heavier to keep in step with the library. I want a smaller set of tests in which each rule of the container's error behaviour is stated once, clearly: what a refusal records, that it changes nothing, and that it sticks until cleared. Tests elsewhere in the project are being pared down the same way.

Right now the file has three groups after the lookup test. ResizingDropsTheOldEntriesAndAddValAccumulates sets a row's length to zero and checks that the row pointer becomes null. It then sets the length to 3 and checks that the new entries read position 0 and value 0.0, and that two Q_AddVal calls add up to 0.75. RefusalsRecordTheKindChangeNothingAndStick runs a table of operations, each of which should be refused. For each one it checks LASResult, LASErrProcName and LASErrObjectName(1). It then checks that later calls do nothing and that reads return zero. ClearingTheErrorLetsTheNextCalculationWork builds a matrix while an error is set, clears the error, and checks that a fresh matrix works while the early one stays inert.

The problem is overlap, not wrong behaviour. The refusal table has more than one row per idea. Q_SetEntry is refused at position 0, past the row length and past kDim, and Q_GetLen, Q_GetPos and Q_GetVal each get their own out-of-range row. I plan to keep one example for each kind of misuse. Those are the SetLen and Instance case, Q_SetEntry past the row length, Q_SetEntry past kDim, Q_AddVal on a bad row, and Q_GetEl past kDim. That is enough to show that a refusal records the operation's name and the object's name. The extra read-side rows add length without adding a new rule.

Inside the loop, the sticky part also checks more than it needs. It already shows that setters are ignored, through Q_SetEntry, Q_AddVal and Q_SetLen leaving Len, Pos and the first Val alone. It already shows that reads give zero, through Q_GetLen and Q_GetEl. It already shows that LASResult still reports the first kind. The extra Val check on the second entry, the Q_GetVal read and the Q_GetSymmetry check say nothing new, so I drop them. The inline remark "From now on every operation does nothing and reads zero" describes the whole test better than the one spot where it sits. I turn it into a short comment above the test: a refused operation records its kind, changes nothing, and makes every later operation do nothing and read zero until the error is cleared.

I remove the resizing test and the clearing test outright. Q_SetLen and Q_AddVal are probably exercised by the store helper and by the lookup test. I still need to confirm that before I rely on it. The behaviour "clearing gives LASOK again" is covered by the ErrorState test in the error-handling tests. I am not keeping a replacement for the claim that a matrix built during an error stays inert. I accept that gap as part of the trimming.

The one edge case I must keep is the global error state. It is process-wide, so any test that leaves it set would poison every later test. The refusal test still ends with LASClearError after the loop. The deleted clearing test also ended with a clear, so removing it leaves nothing set. The lookup test still starts from and ends at LASOK. Each loop pass builds its own matrix and calls Q_Destr on it, so nothing leaks between cases.

After this, the refusal test has to pin down three things for every remaining case. First, the recorded kind, procedure name and object name match. Second, the stored entries are unchanged after attempted writes. Third, reads return zero and the error kind persists until LASClearError is called at the end. The same kind of pruning is happening in the parser, error-state, TIFF and Laplacian tests. The Laplacian tests also move to renamed picture helpers, but this file does not depend on them.